The benchmark compares only CatSync's core update check with a shell script that runs the same svn commands. It reports that ratio as CatSync's own overhead. It says nothing about what a user actually waits for. That wait begins when CatSync /A is started, covers application start-up and the window, and ends when the window lists the available updates. We want that figure measured in the same run, against the same script time and with the same fixture of 200 tags. The benchmark should print the time and its ratio to the script, so the real user-facing cost can be judged.

At present the benchmark builds a fixture with 200 tags, 50 of them newer than the working copy. It times BM_CheckForUpdates, which calls the core check in-process, against BM_SvnScript. main then prints the two averages, their ratio and the difference. None of that includes process start-up, QApplication or the dialog filling its list, and a user starting CatSync /A pays for all of those.

I want to time a real process launch, not call the dialog in-process. The in-process figure already exists, and what is missing is exactly the start-up cost. The snapshot tool already drives the real window offscreen, so it can be taught to stop early. With --listed it returns as soon as the window's list has top-level items: 0 if it has any, 1 if it has none. It neither updates the catalog nor writes a picture, so repeated iterations keep seeing the same 50 newer tags, and the fixture stays untouched for the other benchmarks.

The new benchmark, BM_WindowListsUpdates, sets QT_QPA_PLATFORM to offscreen before running. It then runs CATSYNC_SNAPSHOT with --listed, /A, /PN:Prog, /PV:1.0 and /C: followed by the fixture catalog path, through the existing Run helper. Each iteration is timed with steady_clock and the results are averaged into g_windowSeconds, over five iterations like the others. A nonzero exit means nothing was listed. In that case the benchmark calls SkipWithError and returns, so no misleading time is recorded. main prints the new line only when both g_windowSeconds and g_scriptSeconds are positive. That covers a skipped run and a script benchmark filtered out or never run, and it avoids dividing by zero.

In the snapshot tool, --listed sits where the picture path normally goes, as argv[1]. Its usage message still only shows the picture form, which probably deserves a look. A check should confirm two things on the fixture: that --listed exits 0, and that it leaves the catalog unchanged across runs.